Parts of the C++ sources don't match the project's clang-format style. Namespace-closing comments use a single space, long lines run past the column limit, and continuation indents are inconsistent. I want the code reformatted to the configured style, with no behaviour change, so that format checks pass and later diffs stay clean.

In this file, the anonymous namespace closes with a comment separated by one space, while the configured style probably wants two. The crc32 call in unicodePathField is also wrapped by aligning its arguments under the opening parenthesis. The style appears to prefer breaking before the assignment operator, with a deeper continuation indent. The rest of the tree shows the same drift: template spacing, lambda argument indentation, over-long fprintf and open calls, and a braced initializer. So this is a tree-wide pass with the formatter, not a hand edit of one function.

The only risk is semantic. The crc32 expression has to keep the same operands, casts and nesting, and the stored-versus-actual comparison has to stay as it is. I'm relying on the formatter to touch only whitespace. No new test is needed. The existing suite and fuzzers should still pass, and running the format check afterwards should report nothing to change.